The oscillator editor's side panel, which holds its panel and harmonics controls, lays them out in the device frame's side-panel background. That background reaches under the menu, so at some window sizes the menu covers controls. The panel's contents should sit right of the menu, inside the window, at every size. They should show only while the panel is open and has width.

At present SidePanelRect returns the device frame's mSidePanelBG rect, or an empty IRECT when there is no frame. That rect is the device's side-panel background, and it reaches under the menu. Anything laid out in it can therefore end up under the menu, which draws over it. UpdateBounds decides whether the halves are hidden by a separate rule: they are closed when there is no ChainWindow, or when the window's SidePanelRight is at or left of that rect's L. So two sources of geometry could disagree about the panel. I want SidePanelRect to return the ChainWindow's own SidePanelRect, the area beside the menu. It should be empty when the device's mSidePanelIsOpen is false or the window is missing.

With that in place, UpdateBounds can derive closed from SidePanelRect().W() <= 0.f, so one rect drives both layout and visibility. The background rect stays as it is, because it is still what draws under the menu. I should probably check that the window's SidePanelRect is up to date before the editor's UpdateBounds runs. A parameterised test over the oscillator, distortion, equaliser and sampler can pin this down. It opens each device's panel on the real main window, resizes through several sizes, and checks that every shown control lies right of the menu's right edge and inside the window.